The beacon accepts STANAG.SET settings whose signal cannot fit the sound card's band. It refuses a carrier at or above half the sample rate, but not one whose band, which widens with the sample rate, spills below 0 Hz or above half the rate. An example is 48000 Hz with a carrier of 1800 Hz. Such settings should be refused with a message that names both lines, the symbol rate, the band width and the carrier range that would fit.

Separately, a recording killed the moment its partial file appears can leave that file behind. Nothing should remain.

The settings check for the beacon looks at each value alone. It checks that the sample rate is one a sound card offers and that the carrier is below half the sample rate. The beacon's symbol rate is a quarter of the sample rate, so the occupied band grows with the rate. At 48000 Hz it sends 12000 symbols a second over a 15000 Hz band, and a carrier of 1800 Hz puts 5700 Hz of that band below 0 Hz. At 9600 Hz the band is 3000 Hz wide, so a carrier of 3500 Hz is below the 4800 Hz limit, yet its upper edge reaches past it.

Each value passes on its own, so the error has to name lines 1 and 2 together. It should give the numbers a user needs to repair the file: the symbol rate, the band width, which edge is crossed, and the carrier range that fits. For 48000 Hz that range is 7500 to 16500 Hz, half a band in from each end. I am adding this as a further check rather than widening the existing "not below half the sample rate" test. That message is still correct and still pinned for 8000/4000, and the band check covers a different failure.

The second issue is ordering during start-up. The beacon writes to a partial file, named after the output plus ".part" and the pid, and a signal handler removes that file on SIGINT or SIGTERM. If the file is created before the handler is installed, a signal in that gap leaves an empty partial file behind. The fix is to install the handler first and create the file second. The handler should still end the process by the signal, so the parent sees it as killed by SIGTERM and not as a normal exit.

For the test, the refusal table gets two cases. One uses the full 48000 Hz message. The other checks only the tail of the message for the upper edge at 9600/3500. A new test forks and execs the beacon in the test folder with a very long recording. It spins until the partial file for that pid exists, with a 10-second cap, then sends SIGTERM. It checks three things: the child died by SIGTERM, the partial file is gone, and no final early.wav exists. Because the race window is narrow, the test repeats ten times, each under a scoped trace.